Effects built on the shared FX constructor (background-copy effects, Bend and the like) always draw with the "Main" or "MainFX" technique. Both techniques sample and test the mask even when no mask picture is attached. On a software rasteriser those mask lookups cost time on every pixel, with no effect on the result. When no mask is set, and the effect program offers a mask-free variant of the technique, the effect should use that variant. Programs that lack the variant, and masked draws, must keep their current behaviour. The tests should pin down which technique gets chosen in each case.

Right now DrawCommon picks the technique with a plain ternary on backgroundCopy.value: "MainFX" when the value is non-zero and "Main" otherwise. DS_BendFX::RenderEffect makes the same choice by hand inside its two branches, one drawing the background mesh and the other drawing the indexed grid. Neither looks at whether a mask picture is bound. BindMaskAndBackground still binds a "Mask" texture and sets "MaskOn" to 0 in the unmasked case, so the shader keeps doing the mask fetch and then ignores the result. On a GPU that is almost free. Under software rasterisation it costs real time on every pixel.

The fix is one helper on DS_FX_Constructor, SetMainTechnique(bool fx). When maskTexture is null it tries "MainFXUnmasked" or "MainUnmasked" first. If SetTechnique succeeds it returns there, and otherwise it falls back to "Main" or "MainFX". This relies on SetTechnique returning whether the technique exists, which the fallback needs; I should confirm that every effect implementation reports a missing technique that way and does not just log it. I prefer trying the twin and falling back over adding a per-effect flag or scanning the program's technique list up front, because older effect programs keep working without any change. Putting the logic in one place also means BendFX and DrawCommon cannot drift apart. BendFX's branches collapse to a single call, and the choice of mesh stays on backgroundCopy.

Edge cases: a negative backgroundCopy such as -3 still counts as FX, because the test is != 0. When a mask is bound, the twin is never tried, so masked output is unchanged. BindMaskAndBackground keeps binding the Mask and Background textures either way, so the twin technique may simply leave them unused. Other subclasses that call SetTechnique("Main"/"MainFX") directly probably need the same switch, and that still needs a look.

For the tests, the recording effect accepts every technique name, so an unmasked draw should record the twin. The CommonDraw test should cover backgroundCopy 0, 1 and -3 without a mask, expecting "MainUnmasked", "MainFXUnmasked" and "MainFXUnmasked". It should also cover 0 and 1 with a mask set through SetMaskTexture, using a small texture from a gfx::NullDevice, expecting "Main" and "MainFX" with MaskOn at 1. The Scale values and the Mask and Background bindings should stay as they are. The BendFX expectations move to the Unmasked names as well.

I would also like a case where the program lacks the twin and the plain technique still gets picked. The recording effect cannot express that, since it accepts every name, so for now that path goes untested.